Two test files each define their own copy of the same fake page host. The DJ tests call it PageRecorder and the song search tests call it RecordingHost. Both record each loaded page, accept scripts and refuse downloads. These copies can drift apart. The tests should share one fake so that changing its behaviour happens in one place.

In this DJ test file, PageRecorder is a PageHost subclass. Its LoadPage appends the page to a pages vector and returns true, RunScript returns true, and StartDownload returns false. The song search tests have a RecordingHost that is the same line for line, with a comment above it about the pages a play hands over. The only reason for the duplication is that each file needed a recorder. When a third test wants one, or when PageHost gains a method, every copy has to be edited.

I'll move the struct into a shared test header, recording_page_host.h, as test::RecordingPageHost, and include it in both files. I'll drop the local definitions and switch the InfoPanel test and the two SongActions tests over to the new type. The behaviour must stay exactly the same, so StartDownload still returns false and pages is still a public vector, because the tests probably read host.pages directly. The orphaned comment above the removed RecordingHost is worth a look. This change adds no new test. The existing tests passing without changes to their assertions is the check that nothing shifted.